When a creation fails, the diagnostics now name the store that was searched, but the registry command-line tool has no way to print which store its commands read and write. A user can't easily compare the two. The tool should print its store path on request.

The tool's main dispatches on the command name to runScript, runDelete and the others. Anything it doesn't know ends in usage with an "unknown command" message. storePath() already decides where the commands work, but nothing prints it. The other work makes a failed creation report the class, the store searched, the cause and a remedy. A user who reads such a report needs a plain way to check whether this tool is looking at that same store. Otherwise they may register a module into one store while the client reads another.

I'll add a small "store" command inline in main rather than a separate run function, since it only prints one value. It takes no arguments: anything extra goes to usage with a clear message instead of being ignored. It prints storePath() with a newline and returns 0. The usage text gets a matching line. A test should pin down that "store" prints exactly the path the other commands use, and that "store x" is rejected through usage.